When I make two edits to a picture and undo the second one, the first edit is still visible but the image no longer counts as modified. The undo store is empty, so Save is greyed out in the File menu. Moving to another picture also asks nothing, and the remaining edit is silently lost. The preview should count as modified whenever it shows something other than what its file holds, whatever the undo store says. This should hold for every file type, not only JPEG.

Right now "modified" means only TImageProc::CanUndo. filePopup enables TBSave from it, and settleUnsavedChanges asks from it. Undo keeps a single step, so after the second of two edits is undone, CanUndo is false even though the first edit is still on screen. The tracker already knows whether the preview is the file as stored. It compares the change count against m_count and tracks the net orientation in m_state. But loaded() returns early for anything but ioJPEG, and after an encoded save, save() calls forget(). That leaves no tracking at all for exactly the cases where I would need it.

I'll widen the tracker instead of adding a second counter in the session. loaded() will track any file. previewDiffers returns true when the change count moved, when there is no orientation state, or when the state is not the identity. A rotate followed by a flip, with the flip undone, leaves a non-identity state, so it counts as modified. If nothing is tracked for the file name, the answer is false.

Lossless save must not start using files that were only encoded. So I add m_exact, and fileTransform requires it. After an encoded save, savedEncoded re-baselines the tracker on the new file with m_exact cleared, so the preview reads as unmodified while lossless saving stays off until the next load. The session gets a modified() method that combines CanUndo with previewDiffers. filePopup and settleUnsavedChanges use it, while editPopup stays on CanUndo.

Tests need four cases. A single edit followed by undo must read as not modified, for both a rotate and a negative. Two edits with one undone must read as modified, for rotate then flip and for negative then negative. Saving must then clear the modified state, and the file read back must hold the first negative.